Amount fields accept up to fourteen integer digits. With four decimals, a few such amounts summed in a report or balance can overflow the database's integer arithmetic and fail. Amounts should be capped at a size where household totals stay exact. Entries that are too long should get a message naming the limit instead of a generic "invalid" refusal.

Money holds up to MaxDecimals (4) decimal places and MaxIntegerDigits integer digits, currently 14, with a comment claiming sums stay far from overflow. That claim is wrong. Fourteen integer digits plus four decimals is eighteen digits as a scaled integer, very close to the 64-bit limit, so summing a handful of maximal amounts overflows. The database error handling elsewhere now recognises "integer overflow" and reports it, which confirms sums can hit it. Cutting the limit to 12 leaves about two orders of magnitude more headroom, and 12 digits is still far above any real household amount. I prefer this to widening the arithmetic because it keeps the stored representation unchanged.

In Money::refusal, only excess decimals get a specific message today. I'll add a parallel check on captured group 2, the integer part, with its thousands separators removed before counting, and make the message name 12. This only fires if amountPattern itself allows more digits than the limit, so I still need to check that, and that keystroke validators such as the new AmountValidator follow the new limit. Tests should pin down that 12 integer digits pass, 13 get the new message, commas don't count as digits, and the decimal message still comes first.